When the max key/value length enforcement measures a key or value's text, a failure reported while getting the length is ignored. The code carries on with a bogus length and a pending Python exception, so the error can surface later, somewhere unrelated, or be lost. Such failures should surface immediately as the proper Python error. Whether a key or a value is being checked should also not hinge on matching a string.

Right now `check_length` converts the item with `str_of`, then calls `PyUnicode_GetLength` and uses the result directly. If that call fails, it returns -1 with an error indicator set. The code then builds a Python int from -1 and runs a rich comparison while an exception is still pending, which leaves the interpreter in an inconsistent state instead of reporting the failure. I want to route the length through `check_value`, which probably turns the error return into a thrown error that the native error boundary translates into the original Python exception. That boundary is what the new `fail_as` and `failing_iterator` probes exercise.

The key/value switch is also fragile. `check_length` takes a `const char*` and compares it to "key" through `string_view`, so any other string, including a misspelling, quietly counts as a value. I'll replace it with a small scoped enum, `Checked`, and derive the `type_` text from it for the error message. That keeps the message wording tied to the same choice that picks `max_key_length` or `max_value_length`. The three call sites in `check_dict` need updating. A test should pin down that a key goes against `max_key_length` and a value against `max_value_length`, and that a length failure raises immediately and is not swallowed.